Every edit made in the inspector makes it rebuild its property sections from scratch, even when the edit leaves the offered properties exactly as they were. The inspector should keep showing the same sections across such edits and only recompute them when the properties on offer can actually differ.

Right now `InspectorView::refreshSections` reads `store_.editorScope().categories`. `libraryAssigned` resets `editorScopeCache_` on every library assignment, so after any edit the scope is rebuilt. The scope is a whole `Library`, and it really does go stale once items change, so I keep that reset. What the inspector needs is only the category list. That list depends on the library's properties, options included, and on which properties the items in the selection's folders have values in, or several values in. I am adding a separate `editorPropertiesCache_`, filled lazily from `editorScope().categories`. `libraryAssigned` takes it out first and puts it back only if there are changes, `grown` is empty, and every change either keeps its labels or keeps its `valueShape`. Otherwise it stays cleared.

Everything that already drops the editor scope for a different reason must also drop this cache: `setSelection`, a folder change in `setQuery`, and `invalidateBrowseCache`. The test should check that `editorProperties()` equals `scope.categories` when the selection is empty. Otherwise it should equal the `displayLibrary` of the selected items' folders, checked after every step, so a cache kept when it should not be shows up as a mismatch.